Some PDFs carry a font descriptor whose Ascent and Descent belong to another face. One case is a Cambria subset carrying the Cambria Math family's box, which spans more than five ems. Every word of ten-point text then becomes a box over fifty points tall, and the document's lines and table rows spread apart. Line heights should stay within sane bounds while ordinary and symbol fonts keep their own metrics.

Today fontAscentOf and fontDescentOf take the font's ascent() and descent() directly from the descriptor, with no check. I want one method on QVPDFFont that returns the extent a line actually takes. Values up to two ems stay as they are, because symbol and display faces in real documents reach about 1.75 and must not be clamped. I don't scale a runaway box down in proportion: it is another face's, so its ratio says nothing about this one. Instead I use the embedded program's own typographic ascender and descender, read through FreeType from OS/2 and falling back to the face's values. I accept them only if their span is positive, within the limit, and the descender is not above zero. Failing that, I use 1.2 ems split four fifths above the baseline.

The guard also has to pass a NaN or infinite span through unchanged. It measures the total span, so a box that runs away only in the descent is caught too. The readers need FT_Get_Sfnt_Table and two new fields on FontProgramInfo. The test should pin down four things. A sane box stays unchanged. A 1.71-em symbol font stays unchanged. A runaway box with no program falls back to 0.96/−0.24, for both simple and Type0 fonts. A runaway box with an embedded DejaVu Sans program yields 1556/2048 and −492/2048.